When the machine-serial clock waits for the system clock to leave a millisecond it has already used, it sleeps in short fixed naps and reads the clock again after each one. The wait can therefore end up to a nap after the millisecond actually turns, which adds needless latency. The wait should end as close as the clock allows to the moment the next millisecond begins. Clocks that cannot tell how much of the millisecond is left should keep working as they do today.

Today `MachineSerialClock::readingAfter` loops while the inner reading is at or below `last`, sleeping a fixed 50 microseconds each time. That nap takes no account of where in the millisecond we are, so each wait can overshoot the turn by up to a nap. On POSIX, `SystemClock::now` is read from `std::chrono`, so the clock can work out how far into the current millisecond it is. My plan is a virtual `restOfMillisecond` on `Clock` that returns nullopt by default, so fixed and scripted clocks keep napping. `SystemClock` overrides it, and the wrapping clocks forward to their inner clock. A free helper does one sleep of the wait, so the loop keeps its shape and still re-reads the clock.

On Windows, `_ftime64_s` gives whole milliseconds and need not turn together with `system_clock`, so there I return nullopt. For pre-epoch times the modulo goes negative, and the remainder has to be computed with that sign in mind. A sub-millisecond sleep on Linux can overrun by the thread's timer slack. I lower the slack to 1 around the sleep and restore the old value only if the read gave a positive one. A test should check that a fake clock with no rest still naps and loops correctly. It should also check that a clock that reports a rest gets a sleep of that length.